Several source files each keep a private copy of the same two helpers. One reads the "sw_features" integer parameter and returns 0 when it is missing. The other checks whether a named parameter is present and switched on. They appear as features/paramOn in some files and swFeatures/paramIsOn in others. The copies can drift apart, and every new caller is tempted to add yet another. I want one shared place in the parameter store layer for both queries, and every file should use it, with no change in behaviour at any call site.

In the start-up file, an anonymous-namespace features() looks up "sw_features" through paramStore.findInt and returns the value cast to uint32_t, or 0u when the parameter is absent. A paramOn(key) there returns true only when paramStore.find(key) gives a parameter whose isOn() is true. These helpers gate a lot of start-up: ARP ping on a link-local address, IPv6 settings, BOOTP/DHCP, Bonjour, SNMP, the email notifications, SD backup autoSync, VLAN settings, and on shutdown the release of VLAN slots behind FEATURE_ACCCTRL. The supervisor, the status display, the GPIO device, the hub watcher and the language handling each carry their own copy, sometimes named swFeatures and paramIsOn. The feature table's isFeatureAvailable does the same "sw_features" lookup inline.

The need is duplication, not a bug. I count these copies in at least six files. They agree today, but one uses `p != nullptr &&` and the others `p &&`, which shows they were written separately. Nothing stops one copy from changing a default later, for example treating a missing "sw_features" as something other than zero.

I'll add a small header, params/store/paramquery.h, next to paramstore.h. It declares two free functions. paramIsOn(const char*) keeps the name that half the callers already use. modelFeatures() is named for what the bits describe, because features() is too generic for a shared name. Each function keeps the exact semantics of the copies: a missing parameter counts as off, and a missing "sw_features" gives 0. A method on paramStore itself is another choice. I'd rather keep the store's interface to lookups and put the convenience queries in a separate header that can include paramstore.h and intparam.h, so callers don't have to.

Every file with a local copy then drops it, includes paramquery.h, and renames its calls. paramOn becomes paramIsOn, and features() and swFeatures() become modelFeatures(). In the status display and GPIO files the paramIsOn calls keep their text and now resolve to the shared function. In the feature table, isFeatureAvailable collapses to featureAvailableWith(name, modelFeatures()), and its includes of paramstore.h and intparam.h can go. I should check whether other files still include intparam.h or paramstore.h only for the deleted helpers. Most still use paramStore for other lookups, such as findIp4 for "ip_gate" or findList for "relay_ctrl", so those includes stay. I also need to grep for any remaining local paramOn or swFeatures definitions. A leftover anonymous-namespace paramIsOn next to the new header would make calls ambiguous and fail to compile, which is at least easy to spot.

For edge cases, "sw_features" holds a signed integer that is cast to uint32_t. The shared version must keep static_cast<uint32_t> so the high bit behaves as before. Callers AND the result with FEATURE_* masks or pass it to featureAvailableWith, so their logic is unchanged. paramIsOn must not dereference a null when the key is unknown, because several keys, such as "beepLnk" or "disp_lnk", may not exist on every model.

A unit test should cover the shared functions directly. With "sw_features" absent, modelFeatures() is 0. With it set, the bits come through, including a value with bit 31 set. paramIsOn on an unknown key is false, on an off parameter false, on an on parameter true. One check through isFeatureAvailable would confirm that the feature table still follows "sw_features".